The report-design end-to-end test file no longer matches the project's formatter style. Several statements are wrapped by hand, and some of those wraps break the column limit or sit where the formatter would not put them. Examples are the `kNoSite` message, the `WindowProperty` helper, the failure-case table, the registry setup string, the browser-call list and a few assertions. Running the formatter over the file should leave it unchanged. That keeps later reviews free of unrelated whitespace churn and lets format checks pass. Test behaviour must stay the same.

The file is a gtest fixture, `ReportDesignEndToEnd`, that drives a host process and checks dialogs, registry setup and browser records. Its logic is fine. Its layout was written by hand and has drifted from what the project's formatter produces. In a few places a line runs past the column limit, such as the `kNoSite` string constant and the row assertion in `TheAddressShowsTheReportsRowsInARealBrowser`. In others the break is in a different spot from where the formatter wants it. The `Member(Send(...), "window")` call in `WindowProperty`, the `AppendRegistry` concatenation and the `for (const char* call : {...})` initializer list in `WebReportOpensTheViewersPageInTheBrowser` are examples.

Rather than fix each spot by eye, I run the project's formatter over the whole file and accept its output. Hand-tuning a few spots would leave the file still failing a format check. It would also invite the next formatter run to rewrite the same lines anyway, which is the noise I am trying to avoid.

The one place worth a closer look is the `cases[]` table in `DesignFailuresAreShownAndTheButtonComesBack`. Today the first two entries each pack their name and lambda on one line, then their texts and `queue_manager_asked` on the next. The formatter puts each field of a multi-line braced initializer on its own line, so each `Case` becomes four lines. That is longer but uniform, and it extends the layout of "the report is not produced", which already gives its name and lambda a line each. The trailing comment alignment on the `texts` member also moves by a space, to line up with the comment on `queue_manager_asked`. I considered protecting the table with format-off markers to keep the compact two-line layout. But the compact form was not consistent to begin with, and the one-field-per-line form reads fine. Each case's expected dialogs and record fragment are easier to scan that way.

Edge cases are about meaning, not layout. String literals must stay byte-identical. That covers the Chinese dialog texts with their trailing spaces, the escaped registry keys and `"\"ERROR\""`. Splitting `kNoSite` onto a continuation line only moves the declaration, not the literal. The `AppendRegistry` argument is still one chain of `+` with `client_` in the same positions. The wrap now falls after `client_` rather than before it, which has no effect on the string built. Streaming extra context into `EXPECT_NE` via `<< row << "\n" << seen` keeps the same operands in the same order, and is only split across lines.

Nothing else needs to change for this file. The formatter's configuration is presumably already in the repository, so I do not touch it here. Other files may get the same treatment separately. If the project has a format-check step, it should now pass for this file.

For verification, the test needs no new assertions. The suite should build and behave exactly as before: the failure-case table, the browser-call ordering check, the TCP web-report test and the real-browser row check. A second formatter run over the file should produce no changes, which is the property this work is meant to pin down.